When the update installer refuses an install, the refusal it throws is not one of the project's ordinary errors. Any code that catches errors in the usual way does not see it, and cannot read its message the usual way. Refusals should behave like every other error in the project. They must still report the same message and the same result code.

Today the refusal type is a bare struct holding an int code and a std::string text. The helpers refusal() and systemFailure() build it, and it is thrown. Only the dedicated catch in installUpdate knows how to handle it, reading refused.text and returning refused.code. Because it is not derived from the project's Error type, and probably not from std::exception either, any handler that catches Error or std::exception passes over it. Its message also lives in a field rather than in what().

I will make InstallRefusal a class derived from Error. The message goes to the base class, and only the code stays as a member, read through code(). The installUpdate handler then reads what() and code(). refusal() can take its text by const reference, since the base copies it anyway. The systemFailure() message is built the same way as now.

The order of the catch clauses matters. The InstallRefusal handler already comes before the std::exception handler, so a refusal still returns its own code rather than installFailed. Other throw sites or catch sites of InstallRefusal probably exist, and I still need to check that none of them read .text or .code as fields. A test should check that each refusal path prints "The update was not installed: " followed by the same text and returns its specific code. It should also check that a systemFailure refusal returns kSystemFailureBase plus the errno value.